The link layer keeps its state in loose globals: the seat callbacks in gLink_seat, lpComm, Main_comm, dAbort_state, bReport_errors, dRenesas_error, dLink_search_index, szUSB_last_error, dLast_transfer and the rest. The link code is being regrouped so that all of this sits in one session object, reached through a single accessor, and the old global names go away. The Renesas programmer and tester dialog tests still use the old names and will no longer build. They need to reach the same state through the session, and test exactly what they test today.

These tests set up and inspect link state through free globals. SetUp installs a seat, then sets the seat's dProgress_step and vStatus_text lambdas on gLink_seat. It resets bReport_errors, dRenesas_error and dLink_search_index. TearDown closes the link when lpComm is set. Connect points Main_comm at USB and runs iLink_search on it. Individual tests then check lpComm, Main_comm.hUSB and iDevice, and one test clears bReport_errors partway through. The other link test files are moving to Link_session(), which holds the seat as Seat along with the comm block and the error and search fields. Once that is in place, these bare names will no longer compile here.

The fix is mechanical. Every reference becomes a member access through Link_session(): gLink_seat becomes Link_session().Seat, and each other name keeps its own name as a field. I'm keeping the field names the same so each line reads the same, and so the edits line up with the sibling fixtures for the boot loader, the USB link and the TW dialogs, which are changing the same way.

I could bind a local reference to the session once per fixture, or add thin macros with the old names. That would shorten the lines. But macros would keep the globals alive in spirit, and a cached reference would have to be refreshed if the session is ever reset or rebuilt. Calling the accessor each time is what the other tests do, so I'll match them.

The lambdas need care. They are capture-less and probably converted to plain function pointers in the seat. Before, they could read dAbort_state directly as a global. Now they call Link_session() inside the body, which needs no capture, so dProgress_step still returns the current abort state at call time rather than a copied value. The pumped-wait override in the two reset tests works the same way and keeps its Sleep-then-Fake_wait body.

Pointer identity also matters. The programmer reset tests assert that lpComm equals &Main_comm. After the change both sides go through the accessor, so the check only holds if Link_session() returns a reference to one stable object, not a copy. I'm assuming that from how the other files use it, but it's worth confirming in the accessor itself. Likewise, the hBefore captures of Main_comm.hUSB compare a handle value before and after a command. That only works if the session object isn't replaced in between.

No test logic changes. The tests should still pin down that a reset reopens the link and leaves lpComm pointing at Main_comm on a TWII USB device. A refused reset must keep the same handle. A reset after which the handpiece stays away must close the old handle and open none. The erase failure with bReport_errors cleared must still show up only in the status line. If all of these pass unchanged after the rename, it is good evidence that the session holds the same state the globals did. Other tests or app code that still name the old globals will need the same treatment, and should get a look before the old names are dropped.